Chart layers each repeat the same setup before they draw. They read the plot margins and size, convert the x range to volume when the chart is not in diameter view, compute the scales, bail out on an empty plot or unusable scale, and clip the DC. This copy in GaussCurve::Draw and probably other layers can drift apart. It should be done once, shared by every layer, with drawing behaviour unchanged.

Today GaussCurve::Draw builds top, left, w, h and bottom from the ChartWin margins and plot size, and returns if w or h is not positive. When m_diameterView is off it converts m_xMin and m_xMax with DiameterToPicoliters, then derives xscale from w over the x span and yscale from h over m_yMax. It returns if either scale fails IsDrawable, and finally resets and sets the clipping region through ToPixel. None of that is specific to the Gaussian curve. Other layers probably carry the same block and should be checked. I'll move it into a static Layer helper that fills a small struct of the nine values and returns false in the same two places. Callers keep their local names through a structured binding, so the drawing code below stays as it is.

The order of the checks must not change. The empty-area check comes before any division. The clip is only set once both scales are drawable, so an early return leaves the DC's clipping untouched, as now. The helper needs ChartWin and Grid headers, probably for DiameterToPicoliters. A test should pin the false returns for a zero plot size and a zero y max or x span, and the volume-converted x range when diameter view is off.